Loading a large CSV file into the HTML table is slow, because the whole file is read as one sequential pass of records before rendering starts. I want big files read in two parts at once, so that loading takes less time. The rendered HTML must stay byte-for-byte what it is today. That has to hold for every file, including quoted fields with line ends, CR LF pairs, and an empty line that ends the table.

Today `MyGridLoom` keeps one `TableRows rows` member and fills it record by record. `Render(rowCount, columnCount)` then writes the table into a `std::string html`. To read two parts at once, I pick a cut inside the data and start a second reader there. I can't find where a record starts by scanning near the cut, because a quoted field may hold line ends, so the second reader only guesses. The first reader reads until its position reaches or passes the cut. If it stops exactly at the cut, the second part's records line up and I keep them. If it overshoots (the cut fell between CR and LF, or inside a quoted line end), or if it met an empty line or the end first, I drop the second part and the first reader reads on to the end. An empty line at the very start of the second part gives a part with zero rows, which still counts as kept. Files get two stream buffers over the same path and memory gets two views, so one `ReadRows` path serves both. The two reads probably run in parallel through the project's parallel helper; that still needs a look.

Each part records its own widest row in a column count, so `Render` takes the list of parts and uses the largest. The HTML becomes a raw `char[]` buffer plus `htmlSize`, kept NUL-terminated because `GetHtml` returns it as a C string. I expect this lets me size it once without filling it first. Tests should check that every cut over the existing tables gives the same HTML, and pin down part row counts at chosen cuts. They should also cover large files where the cut lands on a record start or inside a long quoted field. The fuzzer should compare a two-part render against the one-part render.